A feed can declare a nested chain of empty entities that expands to a billion references while producing almost no text. The expansion-size cap never trips, so the reader spends its time resolving them one by one. Such feeds should be refused quickly with a clear message, just as oversized expansions are.

Right now the entity checker only counts characters. It adds up the expanded size of each text, caches it per entity name, and stops once the total passes the 8 MiB MaxTextSize. An empty leaf entity nested ten levels deep with ten references per level expands to zero characters, so it never reaches the cap. Meanwhile the reader takes some hundred nanoseconds per reference, an empty one included. The cost is in the references, not in the text. So I'm counting both. An Expansion carries Characters and References, and each entity reference counts itself plus everything inside it. Exceeds trips the check when either number passes its limit. I'm setting the reference limit at 65536, since real feeds use entities only a few times per item. Cycles and over-deep nesting go on returning a "too much" value, which is now one past both limits.

The caller has to pass both limits. In the test, BillionLaughs takes the leaf text as a parameter so that an empty-leaf case can sit next to the "lol" one. Both cases should now fail with "The feed references its entities more than 65536 times". With the reference check in place, the original billion-laughs case hits the reference limit before the character limit, so its expected message changes as well.